The simulated HP-IB bus treats HpibClear as select-code-only: clearing always drops every instrument's held answer, and an instrument address such as 716 is rejected. A device clear of one address should drop that instrument's pending answer only, matching what the interface now promises.

At present SimulatedHpib::HpibClear passes its select_code straight to interface_status, so anything but 7 fails with status 2, and on success it resets pending on every entry in instruments_. I want the parameter to mean a target: I look it up with instrument_at first, and if an instrument sits there I validate the handle against kHpibSelectCode and reset only that instrument's pending. Otherwise I pass the target itself to interface_status, which keeps the select-code-7 path clearing everyone and still rejects 705, where no instrument is.

I reuse interface_status for the handle and injected-failure checks, not a second check, so the status order stays the same. The record still holds the raw target, so the log reads "HpibClear(723)". The header comment, the parameter name and the record's target note need updating. A test should show a cleared LCK times out on Enter while BC's answer survives.